The "Add to library" command in the Edit menu is currently flagged as a "later" command and does nothing when clicked. Users cannot save part of a chart as a reusable motif. Choosing it should open the add-to-library window. That window should use the cells of the current selection frame if one exists, and otherwise the whole chart.

In TEditMenu's constructor, MenuAddToLibrary is created with addCommand, but it has no triggered handler. Instead it carries the "later" property, which probably keeps it disabled until its window exists. That window, TFLibraryAdd, now exists in extras/ui/LibraryDialogs.h. The Tools menu's Library command is being wired up at the same time. So I drop the property and connect the action to a new private slot, addToLibrary, which I declare in the header next to paste. The slot builds TFLibraryAdd from the workspace's Stitch, Pattern and prompts, parents it to host_.mainWindow(), and runs it modally. The Tools menu's library() opens TFLibrary the same way.

The area comes from libraryArea(ws_.Selection, ws_.Pattern), which I expect MotifLibrary.h to provide, so I include it. A floating pasted picture is not yet part of the chart, so only the frame's cells count, and with no frame the whole chart is used. libraryArea has to return exactly that. A test should check both cases, and that a floating clipboard is not what gets saved.